Auditing and unauditing a bill is slower than it should be, and most of the delay is database chatter. Each call reads the opening flag, the stocktake flag and the current period as separate queries. The audit-log entry is written in its own commit after the posting has already committed, so a failure at that point leaves an audited bill with no log record. Audit and unaudit should need fewer round trips and record the work and its log entry together in one commit. The refusals and their messages must stay exactly as they are today.

Today `audit` and `unaudit` in `BillService` are two near-copies. Each opens a retrying transaction and calls `checkGuards(kind)`. That method asks the data module `m_dm.isOpeningDone()` and then `m_dm.isStocktaking()`, one query each. `unaudit` then selects 年度, 期间 and 审核 from the header table and refuses with "单据不存在！" or "该单据尚未审核！". It then calls `m_dm.isCurrentPeriod`, another query, before `unpostBill`. Once the transaction has returned, both functions call `m_dm.writeLog`, which is a second, separate commit. `auditGuards` repeats the same pattern with `isCurrentPeriod`.

The fix is mostly about counting trips. The opening flag, the stocktake flag, the current year and period, and the negative-stock setting all come from 企业信息表 and 参数表. One query can return them together as a `PostingState` value. I'll fetch it once inside the transaction and pass it to `checkGuards`, `postBill` and `unpostBill`. Reading the state inside the transaction also means the guards see the same snapshot that the posting works against. The log row then goes in through `insertLog` in the same transaction, so one audit is one commit. A failed insert now rolls the audit back, which is what "the log goes with the work" means. On a retry the insert is simply redone, so the row isn't duplicated.

With the two paths differing, besides unaudit's header read and period check, only in the skeleton they call, the log text and the failure message, I'll fold them into a private `post(kindId, billNo, audit)`. I considered keeping unaudit's extra header read just for the period check. That is exactly the round trip I'm trying to remove. The check belongs in `unpostBill`, using the year and period from the state. `markAudited` and `markUnaudited` will return the header as it stands after the update. On the server that comes from `returning *`; on SQLite it is read back, since buffering RETURNING costs more there.

The riskiest part is keeping unaudit's refusals in their old order. A bill that isn't audited must still get "该单据尚未审核！", and a missing one "单据不存在！", before any period complaint. That needs a careful look inside `unpostBill` and `markUnaudited`, to confirm that the period test runs on the header it gets back and that a wrong-period bill ends in a rolled-back refusal. `auditGuards` should compare `state.year` and `state.period` directly rather than issue its own query. An empty 企业信息表 leaves the defaulted state, so `openingDone` is false and the user sees the opening refusal rather than an error. Null 当前年度 or 当前期间 are coalesced to 0.

Elsewhere, the header needs `checkGuards` with its new signature and the `post` declaration. The posting module needs the new `postBill` and `unpostBill` signatures and `markAudited` and `markUnaudited` that return the header. `TDM` gains `postingState` and `insertLog`. I'm also replacing `roundTo`'s QString round-trip with a `to_chars`-based version that rounds half away from zero in the same way. It runs several times per posted line, so it is worth the allocation savings.

Tests should cover these points:
- A successful audit and unaudit each leave exactly one log row with the right text.
- A refused audit leaves none.
- Unauditing an unaudited bill still says "该单据尚未审核！", and a missing bill says "单据不存在！".
- Unauditing a bill from an earlier period is refused with "非本期单据不能反审核！", and nothing changes.
- Both stocktake guard messages still appear, and a missing opening setup still refuses.
- Two simultaneous audits of one bill post once.
- `roundTo` matches the old results at .5 boundaries, for negative values, and when rounding carries into a new digit.